The history window's summary shows the six statistics tiles, the cumulative bar and the daily chart, but it says nothing about the other exposure criteria the app now tracks per session. Examples are the OSHA PEL and hearing-conservation doses, the EU daily exposure, and the WHO weekly dose. The export has no way to include them either. I want the summary to show the weekly dose and the range's other criteria next to the existing figures, and I want to be able to export the CSV with the criteria columns added. This matters because users comparing against those standards currently have to work the numbers out themselves.

Today `SummaryPanel::buildHeader` wires the export button straight to `HistoryPresenter::exportCSV`. That slot takes no arguments and always writes the standard columns. The body holds the tile grid, then the `CumulativeBar`, then the `DailyChart`. `apply` only refreshes the statistics widgets when `model.statistics` differs from `m_shownStatistics`. The presenter side is growing to handle the rest: `exportCSV` takes a bool, and `HistoryModel::Statistics` gains a `weeklyTile` and a `criteriaText`. The panel therefore has to offer the choice and show those two fields.

For the export choice I'm putting a small "with criteria" checkbox under the button, in the caption font and right-aligned in a vertical column, so the header row doesn't widen. The button's click becomes a lambda that reads `isChecked()` at click time. That is simpler than keeping export state in the presenter. A second button or a menu would work too, but a checkbox keeps a single action and makes the default export unchanged when it is unchecked.

For the display I'm adding a row between the cumulative bar and the chart. It holds a `StatisticTileWidget` for the weekly dose and a `WrappedText` for the criteria line, stretched 1 to 2 so the longer text has room. I'm building it in its own `buildCriteriaRow` so `buildBody` stays readable. A seventh tile in the existing array would break `HistoryTiles::kCount` and the grid. Also, the weekly dose doesn't depend on the selected range, so it sits apart from the range tiles. In `apply`, the tile and text get updated inside the existing statistics-changed branch. That is correct because both fields take part in the defaulted `operator==`. I'm using `setTextIfChanged` to avoid needless relayout. The header needs forward declarations for `QCheckBox`, `QLayout` and `WrappedText`, plus the three new members.

A test should check that clicking export with the `exportCriteria` checkbox off calls `exportCSV(false)` and with it on calls `exportCSV(true)`. It should also check that after `apply`, `weeklyTile` and `rangeCriteria` reflect the model's `weeklyTile` and `criteriaText`. The empty-range case still returns early in the presenter, so the checkbox should have no effect there.